Today the networking layer counts the messages the client sends, but nothing tells how many messages have arrived from the server. The input script's press walk needs that count, so that after a press sends a message it can wait for the server's answer, which may open a dialog, instead of guessing with fixed delays.

The send side keeps a counter, g_sentMessages, and exposes it through g_SentMessageCount(). Incoming frames reach ServerLink::onMessage. It marks the socket busy, takes ownership of the frame bytes by nulling data.bytes, and hands them to OnMessage. Nothing counts them. To know whether the server answered since a given moment, the walk can record a count before a press and compare it afterwards. That only needs a running total, mirroring the sent count.

I'll keep a counter in the anonymous namespace and increment it in onMessage just before the frame goes to OnMessage, so it counts messages handed to the dispatcher. I'll expose it through g_ReceivedMessageCount() and declare it in the header beside g_SentMessageCount. onMessage runs on the main thread, so a plain unsigned long needs no atomics. The walk code then uses the count to wait a bounded time for an answer. A test should check that the count rises by one for each delivered frame.